Keyboard users can't see where focus is in the filter chip row. The chips don't show a focus indicator when tabbed to, and the scroll area that holds them can take focus itself, which adds a useless Tab stop. Focused chips should show the same ring that other controls in the app are getting.

Right now FilterChip::paintEvent draws its pill, label and count, and nothing changes when the chip has focus. So a keyboard user tabbing along the row gets no feedback. Several other controls are moving to the shared FocusRing helpers, among them GlassButton, LinkButton, MenuRow, ModeSegment and PadButton. I'll do the same here. At the end of paintEvent, when showsFocusRing(this) holds, I call paintFocusRing over the whole rect, with a radius of height()/2 to match the pill and groundOf(this) as the ground. A shared helper keeps the look consistent and handles the decision about when to show the ring, so I don't hand-roll a hasFocus check like the one GlassButton is dropping.

The second problem is ChipScroller. As a QScrollArea it probably takes focus itself, so Tab would stop on the container before it reaches the chips. Setting Qt::NoFocus on it hands focus to the chips. I should still check that the chips' own focus policy lets Tab reach them. A test should pin down that Tab skips the scroller and that a focused chip paints the ring.